Several aggregates in the engine, such as the result that `Node::select()` returns, are built by position: a brace list of bare values like `{true, SelectResult::kDescend, action, slot, visits_}`. A reader cannot tell which value fills which field. If fields are reordered or added, such code can still compile but silently misassign. These places should name each field, so the intent is plain and mistakes show up at compile time.

`Node::select()` returns its `SelectResult` from four places: descent into an unfinished child, the counting-only visit of a finished child, a new slot, and the collision fallback after `take_back_descent()`. Each builds the result positionally from a bool, a status, the action, the slot and a visit count. The two floats (`visits_` versus `0.0f`) and the bool flag are exactly the values that are easy to swap unnoticed. I want designated initializers at every one of those returns, naming `.needs_evaluation`, `.status`, `.action`, `.slot` and `.visits`. They must follow declaration order, which the compiler checks. I keep every value as it is, so behaviour does not change. In particular the collision path still reports zero visits and the terminal path still reports no evaluation needed.

This should be a project-wide convention, not a one-off, so the same treatment goes to the other positional aggregates. That means `SearchLimits` in the search tests, where the unused fast-search fields can simply be left to default. It also covers `Targets` in the dataset code and `ReportContext` in the protocol code. I'd still check that defaulted members of `SearchLimits` really default to false/zero so omitting them keeps meaning. No new test is needed; the existing select and stop-rule tests should still pass, confirming the rewrite is purely notational.